Loading a statement file stops at the first zero byte. Everything after it is dropped without a word, and the next save overwrites the file with only the first part. Zero bytes should instead show as "?". The rest of the text should stay, and the user should be told that the statement was loaded in part. Separately, a statement that really begins with the characters "ï»¿" loses them. They are taken for a UTF-8 byte order mark on the next load, whether the user typed them or they came from a UTF-8 file that holds them after its own mark. A save followed by a load must keep such a statement exactly.

Today LoadStatement treats a zero byte as the end of the text, so "ab\0cd" loads as "ab" with an empty caption. The statementLoad data pins exactly that, and StatementLoadedInPart reports false. That is the worst kind of loss: the user sees a short statement, has no hint that anything is missing, and any save writes the short version back over the file. Other cases already get a caption: the statement longer than 32,767 characters, and probably the one with characters that have no Windows-1252 form. The zero byte is the odd one out.

I want a zero byte treated like any other character that cannot be shown. It becomes "?", the text after it is kept, and the result carries StatementCharactersCaption, so StatementLoadedInPart is true. The alternative of keeping the zero byte in the std::string is something the code itself might suggest. I reject it because the editing side almost certainly stops at it too, and a visible "?" plus a message is honest. A new text, StatementZeroBytesText, tells the user how many characters are affected. It says the file is written again only when the statement changes. How the caller decides which text goes with the caption still needs a look.

The byte order mark problem is a round trip that does not close. SaveStatement writes Windows-1252 when the text fits it, so a statement starting with "\xEF\xBB\xBF" is written with those three bytes at the front. LoadStatement then sees a UTF-8 mark, drops it, and hands back the statement without its first three characters. The fix is on the saving side. When a statement's Windows-1252 bytes would begin with that mark, the saved file must still read back to the same characters. The likely way is to write it as UTF-8 with a real mark, so the loader drops only that mark and decodes the rest. I prefer this to making the loader guess: the "UTF-8 byte order mark dropped" case must keep working for ordinary UTF-8 files. The save must also be stable, writing the same bytes when the loaded statement is saved again, so statementUnchangedByLoadAndSave-style checks hold.

The edge cases I care about are these. First, a trailing zero byte, so "ab\0cd\0" must become "ab?cd?". Second, a UTF-8 file whose mark is followed by the UTF-8 encoding of "ï»¿". It must load as "\xEF\xBB\xBFHi" and survive more than one save and load, because a fix that works once but drifts on the second save would pass a single check. Third, the existing rules must stay: 32,767 characters kept as saved, a cut that never splits a CR LF, LF becoming CR LF, and overlong UTF-8 read as Windows-1252.

In the test, I replace the boolean column in statementLoad_data with the expected caption. A cut, a character replacement and no message are then distinguished rather than folded into yes or no. StatementLoadedInPart is checked as "caption not empty". The zero-byte row changes to expect "?" and StatementCharactersCaption. The cut rows expect StatementCutCaption, and all others expect an empty caption.

I add statementLikeAByteOrderMarkIsKept with two checks. It saves a typed "\xEF\xBB\xBF" "Caf\xE9" into a new Prbls/6.enu, which also covers creating the folder. It loads it back, compares, and then checks that a second save gives identical bytes. It then writes the UTF-8 file with the mark and the encoded "ï»¿Hi". It loads it and does two rounds of save and load, each time expecting "\xEF\xBB\xBFHi".